Local transcription handles quiet stretches and languages badly. A chunk where the engine hears no speech, or returns only blank text, seems to stop the job as a failure. Notes with long pauses then cannot finish. The engine also appears to guess the language again for every chunk. That wastes work, and a silent chunk can lead to a wrong guess. Silent chunks should be saved as finished, and the completion notice should say how many had no speech. The language should be detected once per note and kept across a resume. A language chosen in the settings should be used as it is. The configured thread count and model should reach every chunk.

Today the test for failures mid-transcription makes the engine throw "此片段没有识别出文字，已保留之前的进度。". So a chunk with no recognised text is probably treated as an error that pauses the note. That message makes no sense once silence is a normal outcome. I will switch that test to a real engine failure, "本地转写失败，请检测模型或尝试较小的模型。", so it still checks that earlier segments survive a failure. The invalid-settings case uses "medium" as the bad model name. Medium now seems to be in the built-in catalogue, since the CLI model list gains it. So the test needs a name that is still invalid, "huge", to keep getting "转写配置无效。".

The first new test covers silent chunks. The fixture's `transcribe` returns " \n " for the first and third calls and "第2段" for the second. The audio is 125 seconds of tone, so the note splits into three chunks. The job must end without an error. The notice must read exactly "声音已变成文字，可以开始整理纪要了。 其中 2 个片段没有语音，没有生成文字。", so whitespace-only text counts as no speech. Using `onChunk`, I capture the note on disk before each engine call. When the second call starts, the disk must already show `completedChunks` of 1 and no segments. That proves a silent chunk is persisted as done, not skipped or held in memory. At the end the note must be "transcribed" with three completed chunks and a single segment from 60 to 120. The silent chunks leave no empty segments behind.

The second test covers language handling, which needs the engine call to carry more than a model name. The fixture's `localTranscribe` will take a `WhisperRun` and record each one in `runs`. The old string-based `transcribe` path keeps working through `run.modelID`. The script is as follows. Chunk 1 is silent but reports "en", and that guess must be ignored. Chunk 2 runs with "auto" and the fake answers "zh". Chunk 3 throws. After that first job the note stores `spokenLanguage` "zh" with two chunks completed. A second job resumes at chunk 3 and finishes all four. The recorded languages must be auto, auto, zh, zh, zh, with `threads` equal to the configured 3 and the configured model on every run.

I prefer storing the detected language on the note over keeping it in the running job. A resume starts a new job, so it would lose anything held in memory. Re-detecting after a resume could also flip the language halfway through a recording. Taking the language only from a chunk that produced text avoids locking in a guess made on silence. That is why chunk 1's "en" is thrown away.

A language set in the settings is different: it is the user's choice, not a discovery. The test switches `spokenLanguage` in the configuration to "ja" for a fresh five-second note. It expects one run with "ja" and an unset `spokenLanguage` on that note. Storing it would wrongly pin the note if the user later changed the setting back to auto.

Outside this file, the settings side has to save the language, thread count and voice detection. The worker has to build the run description from the configuration and the note. The completion notice needs the silent-chunk count. The job fixture also gets an optional wait limit for runs that use the real engine.